The port the game uses for presentation pauses is called a clock, which is easily confused with the players' game clock that `clockTick` drives. Tests and fakes should name it for what it mostly does, waiting between display steps, so readers stop mixing the two up.

The shared test fake `RecordingClock` derives from `Clock`, and `FakeWorld` holds it as `clock` and passes `&clock` into `Ports`. Its job is to record `wait` calls and ticks. It lets time advance only through those waits and through whatever a test adds to `time`. Tests such as the fast-display ones read `world.clock.waits` and `world.clock.ticks`, and they sit right beside comments about "the clock's next second". That makes it hard to tell the pause port apart from the chess clock. Renaming the interface to `Pauses` means renaming the fake to `RecordingPauses`, the member to `pauses`, and the `Ports` argument to match.

Every other world that builds `Ports` by hand also has to change. That includes the platform world, the English world and the level-four engine test. Any call to `game.clock()` becomes `game.pauses()`. The fake keeps `time`, so tests that bump time by 61 still work. The tests should show unchanged behaviour: the same wait sequences and tick counts.